Building test images is slow: every scratch file sits under $TMPDIR or /tmp on disk, and libntfs-3g and the mkfs tools flush their writes, which costs seconds per image. Callers want scratch space in memory when there is room, with IMGKIT_TMPDIR as an override, and a fast way to copy mostly empty images.

Today the internal TempDir makes its folder under $TMPDIR or /tmp. The public header offers no scratch folder, so callers probably build their own, and nothing lets them copy an image cheaply. Because the tools flush, a disk-backed folder is the bottleneck. I will choose the base once: IMGKIT_TMPDIR if set; else /dev/shm if it is writable and statvfs reports at least 4 GiB available; else $TMPDIR or /tmp. I prefer this to telling users to point TMPDIR at /dev/shm, because TMPDIR also steers unrelated programs, and a small /dev/shm, as in containers, must not be picked.

The public class removes its folder with everything in it on destruction, cannot be copied, and gives path() and file(name). It probably wraps TempDir, so it needs a look whether TempDir's release() matters here. The image copy must keep holes: a plain byte copy would fill the memory-backed folder with zeros. Tests should check that IMGKIT_TMPDIR is honoured, that the folder is gone after destruction, and that a copied image matches byte for byte while using about as few blocks as its source.